Tests and fixtures still build scene nodes by creating plain INode objects from the old inode header. That header is no longer the way to make a concrete scene node. The toon shading test should create its node the same way the rest of the test code now does, so that everything compiles against the current scene node type.

The toon shading test includes host/scene/inode.h. In the stroke-only case, where strokes are missing and the background should show, it declares a local INode node next to the fog, the environment map and the background colour. Across the project, the scene API now hands out host::SceneNode: SceneRoot, CreateNode and FindNodeByName return SceneNode*. Other fixtures that build nodes directly, such as the light nodes in the lighting and material tests and the param block tests, construct host::SceneNode, while pointers that are only passed around keep the INode type. This test should follow the same pattern.

So I swap the include for host/scene/scene_node.h and declare the local as host::SceneNode. Other code still uses INode by name, so the new header probably still brings that type in. I should check that the calls in this case still take the node where they expect an INode, likely as a reference or pointer to it. Nothing the test asserts changes. The background case should still pass unchanged, which is the real check here.